When a backup download is interrupted by a crash, a hidden temporary file stays behind in the user's backup folder forever. The next backup run should clear out such leftovers, and only those, so the user's folder does not fill up with half-downloaded junk.

Right now a download is written first to a hidden temporary file in the target folder. The file comes from mkostemp with a hard-coded ".kiv-rured-laden-XXXXXX" pattern. If the process dies mid-download, nothing ever removes that file. I want the background run to sweep the folder before it starts downloading. That is the point where this process has no download in progress, so no temporary file is live. The risk is deleting something of the user's, so the matcher has to be strict. I am moving the prefix into one shared constant that both the mkostemp pattern and the matcher use. The matcher then accepts the prefix followed by exactly six ASCII letters or digits. That matches mkstemp's suffix, and it rejects shorter or longer names, dots, non-ASCII bytes such as "Ä", slashes, and the bare prefix.

In this file I only add the name check, using std::all_of with explicit ASCII ranges rather than isalnum, so locale cannot widen what matches. The sweep itself belongs in the background code. It looks at the folder only, not subfolders, and removes an entry only when symlink_status shows a regular file. A directory or a link that happens to fit the pattern stays. Errors from opening the folder, reading an entry's type and removing it are ignored, but advancing the directory iterator can still throw and stop a run. Tests should check the matcher's accepted and rejected names. An end-to-end run should show that only the matching regular file disappears, while the directory, the link and the link's target are left alone.